When the pad stops answering while its leftovers from an earlier interrupted write are being put in order during load, the app stops waiting, but the background work carries on writing to the pad. Once given up on, that work should stop touching the pad at its next step. The next load should then finish what it began, so an abandoned repair never races a later one.

In putPadInOrder, runOnPad runs the leftover repair: findPadLeftovers, then writing the backup settings and recovery, all against the captured FolderAnchor root. Later it runs setRecordAside against the same root. runOnPad waits only while the pad's root answers. If it returns nothing, the lambda's thread keeps going with an anchor that nothing can stop. PadPace now has paced(root). It returns a copy of the anchor whose every folder walk beats the pace and opens nothing once the pace is abandoned. So inside the first lambda I rebind the root to pace.paced(padRoot), and the rest of the body stays as it is. I prefer this to sprinkling abandoned() checks through the recovery code, which would miss walks deep inside helpers.

For setRecordAside I take the pace argument that was ignored before and pass pace.paced(root). The same pattern goes into the renumber, write-back and sync-batch paths, which is where the abandon() calls come from. There is an edge case: a step that is already inside a walk finishes it, so work stops at the next walk, not instantly. The journal is expected to cover that. A test should pin down that a paced root opens folders and reports Inside until abandon(). After abandon() it should open nothing and report Missing, copies should keep the pace, and the original root should still work.